In long games the move list cuts off entries. After move 99 an entry such as "     105. pass" is wider than its column. The grid also sizes its two columns from its own width, not from the room its always-on scroll bar leaves, so part of the white column sits under the scroll bar. Depending on the board and skin, entries show elided or clipped. Every entry should show whole in both columns on every board (8×8, 10×10, octagon) and in every skin. Entries up to 99 should keep their full five leading blanks so the list stays aligned.

Today RefreshMoveList, FormResize and the ChangeSkinData handler each set the header's default section size to half the grid's width minus two. The grid shows its vertical scroll bar always. The viewport is therefore narrower than the grid, and the two half-width columns run past its right edge. The white column ends up partly under the scroll bar. The panel's layout also takes 2 pixels on each side. Every entry is built by MoveEntryText as five blanks, the number, ". " and the move or "pass". Once numbers reach three digits, "     105. pass" can be wider than a column. The view then elides it with "…", which throws away the move.

I will size the columns from the viewport's width, split evenly. Keeping that width current means listening for the viewport's resize. A skin's frame or scroll bar can change it without the main window resizing. So I install an event filter on the viewport, and on its Resize event I call RefreshMoveList. The ChangeSkinData hook then just calls RefreshMoveList too, and the sizing in FormResize goes, since the filter covers it. I drop the layout's side margins to 0 so the panel gives the grid every pixel it can.

Some numbers may still not fit with all five blanks. Shrinking the font would hurt readability, and making columns unequal would break the paired layout. Instead I fit each text to its room. A small pure function, FittedEntryText, takes the text, the room in pixels and a width measure. It strips leading blanks one at a time while the text is too wide. It never touches a real character. If the text is still too wide with no blanks left, it returns that and lets the view cut it, since that is not this function's job. The room is the column width less twice the view's text margin. That margin is PM_FocusFrameHMargin plus one, which is what QStyledItemDelegate insets the text by. Keeping the function free of Qt lets a unit test drive it with a fake 7-pixel-per-character width. The cases are an exact fit, one pixel short, down to no blanks, too narrow even so, and empty text.

For edge cases, I clamp the section size to at least 1 so a zero-width viewport cannot set zero. RefreshMoveList sets the size before its early return for a missing MainGame, so columns still track the viewport with no game. Empty trailing rows get empty text, and the fit loop leaves an empty string alone. The filter checks spMovesGrid is not null before it compares the watched object.

The window test must measure what the view really draws, not my own sums. A helper derived from QStyledItemDelegate builds the cell's QStyleOptionViewItem through initStyleOption. The test asks the style for SE_ItemViewItemText and checks that elidedText over that rect less the margins is the text itself. It also checks that both columns' viewport positions lie within the viewport. Entries numbered below 100 must still start with five blanks. The test counts the checked cells against MoveCount, so no entry slips through.

The data has to reach past 99 where the board allows. I replay fixed long games with many passes through MakeMove: 8×8 with 67 entries, 10×10 with 102, and the octagon with 105. The test asserts each move is accepted and that MoveCount exceeds 60 on 8×8 and 99 otherwise. It loops over every skin action, or none when no skins are available, since skins change the scroll bar and frame and so the room.